The line finder keeps a record for every single match it finds. On a large, growing log where a common word matches many times per line, that list grows with the match count instead of the line count, and memory grows with it. Finding should cost about the same as filtering: remember only which lines match and how many matches came before each one. Stepping to the next or previous match, selecting a given match and highlighting matches on screen must all behave as they do now, including several matches on one line.

Today CLineFinder has two modes. In EveryMatch mode `_Add` pushes an SMatch (line, begin, end) into `m_matches` for every hit. In MatchingLines mode it only appends the line to `m_matchingLines`. `NextFrom` does a lower_bound over `m_matches` by start position, `PreviousFrom` builds on it, and `MatchesOfLines` hands out a span into the same vector. The view reads `Matches()[index]` directly and even tells which match is current by comparing addresses. So the whole design depends on every match living in memory, and the cost grows with the number of matches, not the number of lines.

I want both modes to store the same thing: `m_matchingLines`, plus a parallel `m_matchesBefore` that holds the running match count when each line was first added, and a total `m_nMatchCount`. `_Add` then needs only the line number. `_ForgetLine` becomes exact and cheap, because it pops the last line and resets the count to that line's `m_matchesBefore` entry. Any match detail is found again on demand by running the pattern over that one line in a new `_MatchesOfLine`. `MatchAt(lines, index)` picks the line by searching `m_matchesBefore` and then takes the right entry of that line's matches. `NextFrom` and `PreviousFrom` find the line of the position among the matching lines and only re-scan that line. `MatchesOfLines` returns a vector for the visible rows. I could have kept `m_matches` and compacted it, but any per-match storage keeps the same growth. Re-matching a handful of lines per step or per paint is cheap next to that.

The main edge case is agreement. Re-finding a line on its own must give exactly the matches the search counted, in number and position. `_MatchAlone` already searches a single line, but `_MatchRun` searches a run of joined lines, and a match that takes in a line feed is handled separately. I need to check that a pattern with anchors or line-end behaviour yields the same matches when run on one line. The existing test about runs probably covers much of this, but it still needs a look. Empty matches must stay skipped, as "b*" shows. Filter mode also changes: `_Add` now counts every call, and filtering stops after the first hit per line, so its count should equal the number of matching lines instead of being empty.

Every caller now has to pass the line source. In the view, `FindNext`, `_TryGoToMatch`, `_GoToMatch` and `_IsCurrentMatchSelected` use `MatchAt` and `MatchCount` and hold copies, not references. `paintEvent` can no longer find the current match by address. It works out the current match's start position once and compares positions. The view tests switch from `Matches().size()` to `MatchCount()`.

In the finder tests, the grep helper loops over `MatchCount` and `MatchAt` and slices each line. The filter test should check that `MatchCount` equals the grep line count. The empty and invalid pattern test keeps its byte offsets (8 and 11 for the Korean line) but goes through `MatchAt`.

I'll add a test that steps through a line with three hits, "ab ab ab", alongside lines with none, an empty line, "xab" and "ab". It should pin the count of 5 and matching lines 0, 3 and 4. `NextFrom` should return the next match within the same line and go on to line 3 once past the last hit on line 0. It should give nothing past the end. `PreviousFrom` should return the same-line and cross-line answers, and also the right one from a position beyond the last line. `MatchAt` should give the right begin for the third and fourth matches. `MatchesOfLines` should return only line 3 for rows 1 to 4 and all five matches over the full range.